Re-scanning a large, mostly unchanged tree is slower than it should be. For every folder, the scan builds that folder's full set of new index rows while holding the lock, only to learn that almost nothing changed. Deciding whether a folder needs storing should be cheap, so the lock is held briefly.

Right now `FolderRows` does two jobs in one pass. It builds the folder's new index rows from the ready entries, the known-but-unread entries and the passed-over rows of `indexRows_`. It also sets `changed` when the result would differ from what the index had: an entry not from the index, a count of kept old rows that doesn't match `indexRows_.size()`, or a listing that isn't held. On a re-scan this runs for every folder under the lock. Nearly every answer is "unchanged", yet each one pays for copying names and building `IndexEntryOf` rows.

I'll split it into a `FolderChanged` predicate that only counts, and a `const` `FolderRows` that only builds. That way the caller can probably ask first and build rows only for folders that really changed. `StoreFound` needs a look to confirm it calls them in that order. The predicate has to repeat the old conditions exactly, including the passed-over binary search and the listing check, or folders will silently stop being stored. A test should pin down that an untouched folder is not rewritten. It should also check that a removed file, a new file and an unheld listing each still count as a change, and that a passed-over row kept under another type filter does not.